When the preferences file is empty, Hourvane treats it as damaged, deletes it and quits. An empty file is what a first run killed mid-creation leaves, so it should just be made anew. A folder, FIFO or device sitting at the preferences path should not be deleted or read; a FIFO would hang startup. In that case Hourvane should name the path, ask the user to move it, and quit.

In UDGetPreferences, any existing file at the preferences path goes to document->Open. When Open fails, the code calls UDDeletePreferenceFile, sets state.mQuitting and ends the run. That is wrong in two cases. A zero-length file is most likely a creation cut short by a crash, and it should fall through to the path that builds new preferences. Something that exists but is not a regular file is not ours to delete. A FIFO is worse, because opening it to read would block for ever. So I check file.isFile() before trying to open anything. If the path exists and is not a file, I set mQuitting, show a message that names file.NativePath(), call Quit::Request(0) and return nullptr. After that the read runs only when Length() is greater than 0.

I keep the not-a-file check in front of the length check, because Length on a FIFO or a folder is not meaningful. The document-open path in App should get the same rule for empty files. Tests should cover three things. For a folder and for a FIFO, the call returns null, shows exactly that one message, quits with 0, and leaves the path in place. An empty file is rewritten as fresh preferences with no message and no quit.